The CSV form of the update history only guards a cell against being read as a spreadsheet formula when a unit sent the text and it starts with =, +, - or @. Other fields such as port, file or program are left open, so are cells starting with a tab or carriage return, and control characters a unit sent reach the output unchanged. Every cell should open as plain text, and unit text should be printable.

Right now the CSV helper takes a fromUnit flag. Only when that flag is set does it put an apostrophe before a leading =, +, - or @. It then applies RFC 4180 quoting only for a comma, a quote or a line end. That leaves three gaps. A port or file name like "@SUM(...)" goes out as is. A leading tab or carriage return slips past. A serial number holding an escape sequence or a C1 byte such as U+009B is written raw. I want one rule for every cell: a cell that begins with = + - @, a tab or a carriage return gets the apostrophe and is quoted, so a spreadsheet shows it as text. Texts a unit sent also go through what is probably the existing printable-text helper first, so each control character becomes '?'. Dropping the flag is simpler than deciding, field by field, who could have written a value. The history file can be edited by anyone, not only filled by units.

The CSV work also has to fit the move to printing one line per entry, so HistoryCsvLine and CsvField become callable on their own. The test should build one hostile entry and pin its whole line exactly. That covers the lone "-", the "\r-1" case, the doubled quotes inside =HYPERLINK, the replaced escape bytes and the plain "1.5". It also needs to check that "SN-0001" stays unquoted while "a,b" is quoted. The existing formula check now expects the apostrophe cell to be quoted.